When `render` runs without `-o`, the output is always a WAV file with the default sample encoding, whatever the input was. A 16-bit FLAC therefore comes back as a WAV instead of a FLAC, and a 24-bit WAV does not stay 24-bit. The default output should keep the input's lossless container and its sample encoding. Lossy inputs such as Ogg, Opus or MP3 should give a float WAV, so the processed sound is not lossily encoded a second time.

Today DefaultOutputPath lowercases the extension and replaces anything other than ".wav" with ".wav". RenderFile then opens the output with options.format, which stays kDefault unless `--format` is given, so the input's encoding is never used. To fix this, the name has to keep lossless extensions in their original case (take.AIFF stays .AIFF). Lossy and unknown extensions still map to ".wav". For the lossless check I plan to use the container table, taking entries with no codec that are writable as PCM 24. I won't keep a hand-written list of extensions.

For the encoding, AudioInput::Open should record the input's subtype (PCM16, PCM24, float, or default otherwise) so that RenderFile can use it. It should apply only when the user gave no `--format` and the output name was derived from the input, meaning no `-o` or a folder target. An explicit output file name keeps today's behaviour. FileJob gets a flag for this, set where RunRender builds the jobs. An Ogg/Vorbis input's subtype is not PCM16, PCM24 or float, so it falls to kDefault. The test expects WAV float for it, which probably means the default writer format is float for WAV. That still needs confirming.

The unit test for DefaultOutputPath must change: a .flac input now gives a .flac output. It should also cover .AIFF, .ogg and .mp3. An end-to-end test should make FLAC pcm16, WAV pcm24, AIFF pcm16 and Ogg inputs, render each without `-o`, and check the container and subtype of the output with sf_open.